The hazard test helper that collects input warnings hands back codes as raw C-string pointers. To keep them alive after the parser's notes go away, it relies on a thread-local side store and rewrites the pointers afterward. This is fragile and confusing. The helper's results should own their codes outright, so they stay valid no matter when they are read.

Right now `Expected` holds `const char* code`. `warnings_of` first pushes `w.code.c_str()` pointers into the found entries. Those point into `notes`, which is local and dies when the function returns. To patch over that, it copies every code into a `static thread_local std::vector<std::string>` and re-points each entry at those copies. So the returned pointers last only until the next call clears that vector. A caller that keeps two results from `warnings_of` at the same time would quietly read dangling or overwritten memory. The comment that goes with the workaround admits the lifetime problem instead of fixing it.

The simplest fix is to make `code` a `std::string` in `Expected` and copy `w.code` directly. The static buffer and the re-pointing loop then go away. I'll also need to check that the hazard tables that fill `Expected` with string literals still compile, which they should, because brace-initialising a `std::string` from a literal works. `EXPECT_STREQ` no longer fits a `std::string`, so the comparison becomes `EXPECT_EQ`, which compares the contents. What the test should pin down stays the same: for each hazard, the number of warnings, then each code and line in order.